The benchmark's true-map writer grows each defect's block with its own hand-written copy of the rule that pixel-map learning uses to grow learned blocks. The two copies can drift apart, and then the benchmark's ground truth would no longer match what learning produces. The benchmark should reuse learning's exact growth rule so the comparison stays valid.

Right now writeTrueMap builds each block with a local lambda, blockOf. For each defect it tries the block widened by `growth` on every side, with a fix radius of the larger of width and height plus `growth`. It checks that block with blockFitsRepair against default EngineOptions and the scene size, and if it does not fit it falls back to the ungrown block. The learning side, in groupLearnedPositions, runs the same idea inline with kLearnedBlockMargin. So the logic lives in two places, and the benchmark's own comment says it is meant to mirror learning.

I'll move the rule into one function in the map-learning code, grownBlock(bare, by, width, height). It returns `bare` widened by `by` pixels with its fix radius increased by `by` when that fits a repair under the default radii, and `bare` otherwise. groupLearnedPositions calls it after setting fixRadius. The benchmark then builds the bare defect block, with fixRadius equal to max(width, height), and calls grownBlock with the scene dimensions. That lets the benchmark drop its include of engine_options.h and include maps/map_learning.h instead.

Learning's bare fixRadius is span+1 while the benchmark's is max(w,h). For a w-by-h defect the span is max-1, so the two values are equal and the output is unchanged. A test should pin down that the written true map matches, block for block, the output from before: grown blocks for interior defects, and bare blocks for defects near the edge where the grown block fails blockFitsRepair.